Loading a large thesaurus is slow and uses more memory than it should. It builds a full per-line list before filling the lookup table, and it stores every headword's offset in one shared vector even though nearly every headword is listed only once. Loading should be faster and lighter. Lookups must return the same offsets, in the same order, as they do today.

Today parse makes two passes. The first collects a Listed record for every line: the word position, the hash and the offset. The second walks that vector, prefetching slots kAhead entries ahead, numbers headwords by first appearance and fills offsets_ through a per-line line_head array. Almost every headword appears once, so both the temporary vectors and the offsets_ entries are mostly waste. I want to store the first offset inline in Head, and use first into offsets_ only when count > 1. offsets_of then returns a one-element span over head.offset when count == 1.

For a single pass, I keep a ring of the last kAhead pending lines. I prefetch each line's slot as it is read, place the oldest line once the ring is full, and drain the remaining lines at the end. Lines are placed in file order, so headword numbering is unchanged. Repeat listings go into a side list of (headword, offset) pairs. offsets_ for repeated headwords is built from that list afterwards, with the inline offset first, so file order is preserved. Tests should pin down a headword listed once, one listed several times, and files with fewer lines than kAhead.